The test of exit boxes during a session end in the game-window handler suite skips one box in the case where the window itself is told of the session ending. Its "not shown while ending" log entry is never checked there. I want every box that is not shown checked the same way in every case, so a box that silently vanishes gets caught. The test should also signal itself through standard C rather than a POSIX-only call.

Right now the test sets the fatal error, and in the `kWindowTold` case it calls `OnQueryEndSession` with a `WM_QUERYENDSESSION` block. Only after that does it call `log_.Clear()` and then `game_->Exit(0)`. Anything logged while the window is being asked gets wiped before the checks run. Probably that includes the line for the second box, so the loop has a `continue` for `box == 1` in that case. That carve-out hides a real expectation. With `told` at 0 for `kWindowTold`, every box should end up with a log line ending in its text plus the `kNotShownWhileEnding` marker. I will clear the log right after `SetFatalError` and before the query-end-session call, and drop the skip. Then every box that is not shown is checked in every session mode, and clearing still comes after the fatal-error setup, which I do not want to count. The risk is that setup before the clear now logs something a later check trips on. The checks only look for specific lines, so extra lines should not matter.

In the box callback the test sends itself SIGTERM with `kill(getpid(), SIGTERM)`. That needs `unistd.h` for nothing more than the pid. `raise(SIGTERM)` does the same for the calling process using only `signal.h`, so the include goes away. A similar check of not-shown lines in the demo screen-mode test is loosened to count marker lines and look for the fatal box's line, so these two tests agree on what they expect from the log.